The documentation of how a package part is inflated in pieces promises more than holds. It says a parser that re-reads an unfinished token reads each byte only a bounded number of times, which is false for long tokens. The comment should state the real cost.

Read inflates a part into the sink in pieces. The first is 64 KiB, and each later one is as large as all before it, capped at 4 MiB. The comment ties this growth to two benefits: a parser that refuses early has inflated little, and a parser re-reading an unfinished token reads each byte a bounded number of times. The second holds only while a token fits within the capped piece size. A parser like expat 2.5 looks again at a token that is cut between pieces. Once a token is longer than 4 MiB it is scanned again with every piece it spans. Its cost then grows with its length times its count of 4 MiB pieces, and only partLimit bounds that. I keep the cap, since it is what keeps each piece small. I rewrite the comment so it states the real cost, and I leave the early-refusal benefit as it is.

Next to this, InflateLimit takes the smaller of inflated and fileSize * kMaxInflateRatio in its second branch. That branch is reached only when fileSize is not above inflated / kMaxInflateRatio, so the product cannot exceed inflated and the min is redundant. I drop it. A test should pin that the returned limit is the same as before right at that boundary.